The web clocks tests reach straight into the control panel's and the file setup window's widget members: the Run button, the status label, the error mark, the FTP log and Clear. Every test is therefore tied to how those windows declare their controls, and reworking a window's internals means editing every test that touches it. I want the tests to find each control by its name instead. The checks themselves must not change: same clicks, same label text, same log contents, same visibility. Then the windows can change shape without breaking the tests.

Right now the fixtures read members such as panel->ActivateCheck, panel->OffLBL, panel->ErLbl, panel->FTPLogTxt and panel->ClearBtn directly. In the FTP setup path they do the same with files->SvrTxt, files->FTPCmd, files->OpenCmd and the others. That only compiles because those widgets are reachable members of the window classes. The tests therefore depend on the windows' declarations and not on what the user sees and clicks. This file alone depends on them in clickRun, run, markShown, uploadsLogged, the disk-fault body and the PageGone test.

One option is to add public accessors or a friend declaration to ControlPanel and FileSetupWindow. I don't want that. It puts test-only surface into the product classes and still ties the tests to member names in C++. Looking a control up by its object name fits better. Every control already has a stable identity in the window's widget tree, and a small shared helper in the test support code can find it with a typed lookup: it takes the expected widget type and the name. Each call site then changes in a mechanical way, for example test::Control<QLabel>(panel, "OffLBL")->text(). The assertions stay exactly as they are.

The helper has to fail loudly. If a name is misspelled, or a control has no object name, or it has a different type than requested, a plain findChild would return null. The test would then crash on the dereference and say nothing useful. The helper should report the window, the name and the type it wanted, and stop the test. I still need to check that each widget these tests use actually carries its object name. That covers ActivateCheck, OffLBL, ErLbl, FTPLogTxt, ClearBtn and Picture6, plus the line edits and buttons of the FTP setup window. The types must match what the tests ask for too: ActivateCheck is treated as a QPushButton and is also checked for isChecked, the log is a QPlainTextEdit, and Picture6 only needs QWidget for isHidden.

Behaviour must stay the same. markShown still asks isVisibleTo(panel) on the error label, not isVisible, so a window that isn't shown still counts the way it does now. The checks on the mark's tool tip still compare against the page path and against the "  " + why line in the log. uploadsLogged still counts "Web Page Clocks Updated" in the log text. The failure messages stream the log text, so they now do their own lookup. The lookup is cheap and only runs when it is evaluated, so that is fine.

The same change has to go through the other web clocks suites: the server upload tests with their FTP setup sequence, the FTP upload test, and the generator tests that use status(), clearShown() and clickRun(). Each of them includes the new support header. Where a file used to get types like QLabel or QWidget only through the window headers, it now has to include them itself, because the typed lookup names them directly. A few files probably also need the window context header. I'll check the rest of the test tree for any other direct member access, so that none is left behind.

No new behaviour needs pinning down. The existing assertions are the test of this work, and they should pass unchanged. The part worth guarding is the helper: it must fail clearly on a missing name and on a wrong type, not return null. If the support code has its own small tests, a case for each of those belongs there.